Writing the league boards copies every realm entry of the held standing file just to build the board standing, and then throws the original away. For large leagues this copy adds allocation and time for no purpose. The boards should be written from the standing without duplicating the realm list.

Right now WriteLeagueBoardsWhenDue reads the held standing into a const TStandingFile and builds a TStanding from kLeagueStandingBoard, the stamp and held.Standing.Realms. Because held is const, building the standing deep-copies the realms vector. After that, held is used only for logging its Problem, which the code does before it builds the standing. So the copy buys nothing. I will drop const from held, move the realms into the standing, and make the standing const, since nothing changes it later. This needs the utility header. The function's early return stays before any of this, so it is unaffected.

The other way would be to change how the standing is passed on or to let WriteLeagueBoards take the file itself. A move is the smallest change and keeps the behaviour as it is. The one risk is reading held.Standing.Realms after the move. I need to check that nothing below does that, and also look at how the rest of the function uses the standing. A test should pin down that the written boards still list the same realms, with the same stamp, as before.